The exposure capture code still calls its controls by numbered names: Command1 to Command4, List1, Text1 to Text5, Frame3, Option1 and Label1. Reading the capture logic, you cannot tell which button starts a new examination and which one stops, or what the hidden Text4 box holds. Please give these controls and their click handlers names that say what they do, so the capture and decoding code reads on its own. Reports look controls up by their object names ("Command2", "Text3_5", "Option1_0" …), so those object names must not change.

Today the ExposureCapture constructor connects the two timers. It also connects Command1 to Command4 to Command1_Click through Command4_Click, each only if the pointer is non-null. Command1_Click just runs dbFill. Command2_Click resets ProjectionCounter, paints Command2 green and Command4 red, and starts both timers if they are not running. Command3_Click starts sendTimer. Command4_Click resets the counter, paints the two buttons the other way round and stops both timers. MarkPatientChosen paints Command2 red. dbFill clears List1 and feeds it the decoder tokens. It passes Text3[5] as the projection box and Text4 as a text field called text4. It writes out.text4 back into Text4 and may clear Text3[5]. Nothing in these names says what the widgets are for.

The button labels and the logic give the real roles. Command2 reads "New Examination", Command3 "Activate" and Command4 "S T O P". Command1 triggers an immediate decode, List1 shows decoder tokens, and Text4 carries the dose line through the decoder. So I rename them to newExaminationButton, activateButton, stopButton and decodeNowButton. The handlers follow the same pattern: decodeNowButton_Click, newExaminationButton_Click, activateButton_Click and stopButton_Click. List1 becomes decoderTokenList, Text4 becomes doseLineBox and Text3 becomes exposureBoxes. For consistency, the fields this file does not touch get renamed as well: Text1 and Text2 become the date and time boxes, Text5 becomes a spare box, and Frame3, Option1 and Label1 get descriptive names. The DecoderInput and DecoderOutput member text4 becomes doseLine, so the decoder header and source need the same rename.

I could rename the Qt object names too, but the comment I am adding to the controls declaration says reports find these widgets by "Command2", "Text3_5", "Option1_0" and similar. So I change only the C++ members. In buildCapture and buildAssignment, the setObjectName and button or field calls keep passing the old strings, for example "Command1", "List1", "Text4", "Text5" and "Frame3". That keeps the rename purely internal. I will still look for any findChild or report lookup to confirm that the strings line up.

The behaviour must stay exactly the same: the same null checks before connecting, the same green and red colours on the same buttons, the same timer starts and stops. The only index dbFill uses is [5] on the exposure boxes, and the array size of 6 stays. The decodeNowButton label stays "Command1", as it is today, so nothing visible changes. The header comment on the constructor now says "the four capture buttons" rather than listing numbers.

Other places have to follow: the header declarations of the four handlers, MainForm's member list and its examinationTypeOptions_Click handler (formerly Option1_Click), and the code that builds the controls struct from MainForm. The test fixture that creates the widgets needs the new names as well. Any caller of Command*_Click or Option1_Click, such as the worklist dialog or keyboard shortcuts, probably needs updating, and I still need to check for those. The compiler will catch a missed member, but not a string lookup, which is one more reason to keep the object names unchanged.

Tests should fix the behaviour under the new names. Clicking newExaminationButton sets ProjectionCounter to 0, paints it green and stopButton red, and starts both timers. stopButton does the reverse and stops both timers. activateButton starts sendTimer. decodeNowButton runs dbFill, which fills decoderTokenList and writes the decoder's dose line into doseLineBox. One more check is worth adding: after the form is built, the object names are still "Command2", "Text4", "List1" and the rest, so reports keep resolving them.